Destroying a skeleton that contains a very long joint chain crashes with a stack overflow. Each joint's children are freed recursively, so teardown depth grows with chain length. Chains of any depth should be freed without exhausting the stack, even on threads with small stacks.

Today Joint has no user-declared destructor. Its children vector of shared_ptr<Joint> is released by the implicit destructor. When a child's last reference goes, that child's destructor runs inside the parent's, and so on down the chain, so destruction recursion is as deep as the chain. A chain of a few thousand joints on a small stack is enough to crash. I'll give Joint a destructor that moves its children into a local worklist. It pops entries one at a time, and when it holds the only remaining reference to a joint (use_count of 1), it moves that joint's children onto the list before letting it go. Each destructor that runs below this one then has an empty children vector and nothing further to release. If some other holder still keeps a child alive, I leave that child's subtree whole and just drop my reference.

A user-declared destructor would suppress the implicit move operations, so I'll default the copy constructor and copy assignment in the header to keep Joint copyable. The test should build a 200001-joint chain and pose it. It should then destroy the skeleton on a pthread with a 256 KiB stack, which also means building and posing must not recurse. Those paths probably need a look too.